When a display is named, the show first probes whether SDL can open a window and then opens it. Under a display server that resets once its last client disconnects, as Xvfb does, the window can then fail to open. The window should open reliably wherever the probe said it could.

Today windowAvailable initialises SDL's video subsystem, checks which driver answered, and always calls SDL_QuitSubSystem before returning. WindowScreen::open then initialises video again. Between those two steps the program holds no connection to the display. A server that resets when its last client leaves, Xvfb among them, can refuse the new connection made just after. I could retry the open, but that is guesswork about timing. Keeping the connection avoids the gap entirely.

So windowAvailable takes a keepDisplay flag, defaulting to false so other callers keep their behaviour. It quits video only if no real display answered, or if the caller didn't ask to keep it. WindowScreen gains a displayKept constructor argument that seeds videoUp, so open skips its own init and close still quits once. The live chooseScreen passes true to both. Music now prepares on a background thread, so the init and quit calls for subsystems take a shared lock. A test should pin down that a window opens under a freshly started Xvfb.